The public UiTaskQueue header carries platform plumbing that callers never use. It declares private AttachToThread, DetachFromThread and a static WakeThread, and it names the posters' shared state as a nested Poster::State. As a result, every platform file is tied to the class's private interface. I want the header to show only the queue's real interface, with the shared state owned by the implementation, and I want queue behaviour unchanged on Windows and POSIX.

Right now UiTaskQueue declares three private hooks. AttachToThread and DetachFromThread are members, and WakeThread is a static member taking Poster::State&. Each platform file defines them as class members: the Win32 one creates a message-only window and stores it in state_->wake_target, and the POSIX one pushes `this` onto a thread_local list. Those files only need the queue pointer and the shared state, so I'm turning the hooks into free functions that take (UiTaskQueue*, UiTaskQueueState&). WakeThread will take only the state. The nested Poster::State becomes a forward-declared UiTaskQueueState, defined in an internal header (ui_task_queue_state.h), and the header's Poster and state_ members switch to it. I prefer this to a pimpl or a friend, which would keep platform names in the public class. While I'm in these files I'm also changing the std::lock_guard<std::mutex> uses to MutexLock, which probably needs that internal header too.

Locking has to stay the same. Win32 attach publishes wake_target under the mutex. Detach runs from the destructor while the destructor already holds the lock, so it must not lock again. Post calls WakeThread under the lock, only when no wake is pending. The Win32 window stores the queue pointer passed in, not `this`. Tests should confirm that posting wakes and runs tasks in order on both platforms. They should also check that destroying the queue inside a task drops the remaining tasks, and that POSIX RunPendingUiTasks still finds attached queues and stops finding them after destruction.